Clearing the guest history is slow on a SQLite register. Every deleted stay also has to be taken out of the index of stays by guest name, and the history can be large. I want clearing to cost a fraction of what it costs now. The index still has to exist afterwards, the database has to stay intact, and the open stays must still be found. Registers kept in another kind of database must keep working.

Right now `ClearStays` runs a single `DELETE FROM [register] WHERE NOT (...)` inside a desk transaction. On a SQLite file the schema upgrades have added `ix_register_name` over [姓名], so the delete removes an index entry for every row it drops. When most rows go, it is cheaper to drop the index, delete, and build it again over the few rows that are left. The `CREATE INDEX` text lives only in the upgrade list. I'm pulling it out into a shared constant with a small `{schema}` substitution helper, so the rebuild can't drift from the upgrade. The drop has to use the schema from `SchemaOnConnection`, because Register may be attached to Hotel's connection.

The trick only applies to SQLite. A data source pointed at another database must simply get the plain statement. I'll add an `IsSqliteFile` check based on the connection. While I'm at it, `UpgradeSchema` should skip non-SQLite sources too, since the upgrade SQL is written for SQLite. The new function runs inside the caller's transaction, so a failure rolls back the drop along with the delete.

The UI clear handler currently opens the stays and reads them, which it doesn't need to do. Opening append-only is enough to prove the table exists. The test should add three stays, one of them still open, then clear. It should check that `ix_register_name` is in sqlite_master, that `integrity_check` returns ok, and that exactly the open stay remains and can be found.